Today the integer parser throws a ConversionError whenever a cell's text is not a valid 32-bit integer. Some callers only want to ask whether text parses, for example to probe cell contents or fall back to another interpretation. They must wrap every call in try/catch, which is clumsy and costly when failure is expected. We want a non-throwing way to parse the same decimal and hex forms, with the same overflow limits. The existing throwing StrToInt must keep its current behaviour and error message.

StrToInt skips leading spaces, handles a sign, and accepts an optional hex prefix. It parses hex digits up to 0xFFFFFFFF, wrapping negatives via unsigned negation. It parses decimal digits up to 2147483647, or 2147483648 when negative. Every failure goes through a small noreturn helper, Reject, which throws ConversionError built from ConversionMessage(text) and a copy of the text. So "does this parse?" can only be answered by exceptions, and that is the cost callers want to avoid.

I'll move the parsing body into a new TryStrToInt that returns std::optional<int32_t>. Each Reject call becomes a return of std::nullopt. StrToInt becomes a thin wrapper that throws the same ConversionError with the same message when the optional is empty. Reject is then unused, so it goes. I prefer this to having the non-throwing version call the throwing one through try/catch, or to adding an out-parameter or bool flag. The optional keeps a single parsing path, and the throwing behaviour stays exactly as it is. The header needs the new declaration and probably an <optional> include, which I still need to check.

The edge cases are unchanged because the logic is unchanged. Empty digits after a sign or hex prefix, stray characters, hex above 32 bits, and decimal past either limit all yield nullopt. Tests should pin the boundaries in both the try and throwing forms: 2147483647 and -2147483648 succeed, one past each fails. They should also check that a hex value with the top bit set maps to a negative int32. Finally, the throwing form should still carry the original text in its error.